The switch simulator offers no way to see the values it holds after a run of SETs. Tests that drive a client against it cannot check what actually reached the switch. We want a `--state-dump FILE` option that writes every object's value to that file, one line each in OID order, at exit and on SIGUSR2. A reader must never find the file half-written.

Today `writeState` builds a text of changes and writes it beside the target as `path + ".new"`, then renames it over the target. The temporary is removed and an `ImageError` is thrown if that fails, so a crash leaves either the old state or the new. The new dump needs the same guarantee, because a test may read the file while the agent rewrites it on SIGUSR2. I'll move the temporary-and-rename part into a file-local `replaceFile(path, text)` in an anonymous namespace. `writeState` then only formats its lines and calls it. That is better than copying the fopen/rename code into a second writer.

`dumpInstances` takes the full instance map, a `std::map<Oid, Value>`, so OID order comes from the map itself. It writes `formatOid(name) + " " + formatValue(value)` per line, with no header comment, so a test can compare the file line by line. It throws on failure like `writeState` does. The agent side should catch that and print it rather than die. The header, option parsing and usage text also need the new entry. A test should pin down the OID ordering and the exact line format, and show that a failed write leaves the old file intact with no `.new` left behind.